The sources all sit in one flat folder and are included by bare file name, so nothing in an include says which part of the program a header belongs to: app, imaging, platform, saver or config. The sources should be grouped by area, with every include showing which area it comes from.

This file starts the Qt/X11 modes and pulls in nine headers by bare name: FadeSaverWindow, ImagingPlatform, QSettingsProfileStore, QtDesktopSource, QtMessageSink, QtPictureDecoder, SaverApp, SaverWindow and X11Display. Once the headers move into area folders, these bare includes only resolve while each area folder is on the include path. So each one gets its folder: SaverApp under app, ImagingPlatform under imaging, the Qt and X11 adapters under platform, and the two window classes under saver. I could instead add every subfolder to the include path and leave the names alone, but then the includes still would not say where a header lives, which is the whole point.

I also reorder the includes alphabetically by their new paths, so they stay sorted the way the formatter probably expects. Every other translation unit, including the tests and the other main files, needs the same prefixes. The build's include directories probably need to point at the common root, which I still need to check. A clean build of all targets is the test: any moved header still included unprefixed fails to compile.